The link layer has two ways to wait for a worker while still pumping for the UI thread: one with no deadline and one with a deadline. Keeping both duplicates the wait logic and the documentation. The wanted outcome is a single deadline-aware wait for all such waiting.

Today AwaitWorkerOrPump takes the link mutex and waits on s.changed until either worker_finished for that worker is set or pump_wakes differs from pumps_seen. It returns true on finish, or updates pumps_seen and returns false so the caller pumps and waits again. AwaitWorkerOrPumpUntil expresses the same wait with an added `until` deadline and a three-way WorkerWait result of Finished, Pump or TimedOut. The untimed variant is therefore a special case of the timed one. I am removing it rather than keeping it as a thin wrapper, because two entry points invite drift. The header comment on WakeThreadWaiters names AwaitWorkerOrPump, so it has to point at AwaitWorkerOrPumpUntil instead. The Until comment should then describe the whole contract on its own, since it can no longer say "the same wait".

Any remaining callers of AwaitWorkerOrPump still need a look. They probably have to move to AwaitWorkerOrPumpUntil, either with a real deadline or with a far-future time point. They also have to handle TimedOut as well as the old bool. A test should pin down three results from AwaitWorkerOrPumpUntil. A finished worker gives Finished. A WakeThreadWaiters call gives Pump and advances pumps_seen. A deadline already past gives the correct outcome without blocking.